A facsimile file written by another program, or by hand, does not always come back the same after the editor reads it and writes it again. A fuzzer found cases: a carriage return inside a quoted text, an absolute image path with doubled slashes or "./", and a relative path starting with ":". In each case the next read gives different pages. Windows line ends should also read cleanly. Reading any accepted file, writing it, and reading it again should give the same pages and zones, and writing twice should give the same bytes. Otherwise scholars' data quietly drifts with each save.

The facsimile reader accepts these inputs, but what it holds afterwards does not match what the writer puts out. According to the fuzz notes, a carriage return inside a quoted text is written back as a space, so the second read differs from the first. An absolute path such as "/home/scholar//scans/./csg-0359_025.jpg" is written relative to the images folder, and the doubled slash collapses on the way. A relative path beginning with "::" is taken for one from the root. The first read and the second read therefore disagree, and which step is at fault still needs a look in the parser and the serializer.

I want the fix to make the first read already hold what the writer will produce. The alternative is teaching the writer to escape every odd character, and I prefer the first way. A carriage return inside a text should read as a space, so a label "p.\r25" comes in as "p. 25", which is what a later read would give anyway. Paths should be put in a stable form when read, or at least written in a way that keeps their meaning. A colon-led name has to stay relative to the chant's folder. Stripping such inputs at write time alone would leave the in-memory chant different from what is on disk, and that is the drift I am trying to stop.

The test should be data-driven, one row per case. Each row is a small file with one chant and one page, plus the label expected after reading. I start from the two-chant fixture with its facsimile removed and parse the file. I check that the parse succeeds, that there is exactly one page, and that the label is as expected. Then I serialize against the same images folder and parse that into a fresh blank. The reread chants must equal the first read, and serializing again must give identical bytes. Checking both equality and byte identity catches a writer that is merely idempotent after the first pass, as well as one that loses data.

I include the Windows line-ending case with a zone line, so that CRLF after a page and a zone does not leak into labels or numbers. The carriage-return row also places a CR inside the URL, and the test only demands that it round-trips. The two new slots must be declared among the private slots next to the existing round-trip test.